RAM images whose header gives a load address written by hand with fewer than four hex digits, such as "LOAD ADDRESS:100", are rejected as damaged. Those addresses are legitimate and should load. An item that does not end in a clean address, such as "$ZZZZ" or "$40G0", must still be refused, with a message that states the actual rule.

Today `ends_in_address` requires the header item to end in exactly four hex digits. `address_at_end` then reads `last_four` through `hex_to_long`. A short hand-written address like "LOAD ADDRESS:100" fails the check, so the whole image is refused. I want a single function that both decides whether an address is present and returns it, so the check and the read can never disagree. It should give back an optional. It counts up to four trailing hex digits and accepts them if there are four of them, or they make up the whole item, or the character before them is not a letter or digit. That last condition keeps "$40G0" from being read as "0", and "$ZZZZ" still yields nothing. The end address keeps its lenient behaviour through `value_or(0)`.

The problem text becomes "does not end in an address of one to four hexadecimal digits". The parameterized `LoadAddressNotHex` case must expect the new wording, with cell 0x0000 still expected to hold 0. Cases for "100" accepted and "$40G0" rejected would probably be worth adding too.